The C++ sources do not follow one layout. Pointer and reference markers sit next to the type (`const std::string& input`, `const char* name`), and some lines run past the column limit: the pipe write loop in the transport test, the method-name table in the decode test, and a temp-directory line in the fuzz target. The rest of the project should put `*` and `&` next to the variable name and wrap long lines the way the formatter does. The goal is that running the formatter over the tree changes nothing. Then reviews show only real changes and CI can check formatting. Behaviour must not change.

In this test file, helpers like `read_all`, `kind_name` and the loops over `cases` spell references and pointers in the type-attached style: `const std::string& input`, `const DecodedLine& decoded`, `const auto* r`, `const char* name`. Two constructs are also too long or badly wrapped. The first is the `::write` call inside the feeder thread of `read_all`. The second is the `names` array in `kind_name`, which packs ten method strings into uneven rows. The other files show the same style on `InFlight::add`, `handshake`, `serve_loop`, the fuzz target's `server()`, and the UTF-8 declarations. So this is a tree-wide formatting pass, not a fix to this one file.

I want the formatter's own output, not hand edits, because the point is that a later formatter run changes nothing. That means right-aligned pointers and references, and long expressions broken where the tool breaks them. The `::write` call moves onto its own continuation line after `const auto n =`. The `names` initializer becomes aligned columns, three entries per row with "unknown" alone on the last row. Tidying a few lines by hand would leave drift, and the formatter would fight it on the next run. I also avoid changing the style rule to match the current code. The mixed results across files suggest the configured style is the right-aligned one, though the configuration file probably still needs a look to confirm that.

The edge cases are about meaning, not whitespace. The `names` array must keep its exact order, because `kind_name` indexes it with `r->kind.index()`. Any reordering while realigning would quietly mislabel request kinds in `McpDecode.Lines`, so I must check the sequence: "initialize", "ping", "tools/list", "tools/call", "resources/list", "resources/templates/list", "resources/read", "prompts/list", "completion/complete", "unknown". Raw string literals, such as the SQL rows in the fuzz target and the JSON in `error_reply`, must come out untouched. Apart from the `&` in its signature, `error_reply` only moves its arguments between lines.

No new test is needed. The existing suites, including `LineFraming`, `WriterWritesWholeLinesInOrder` and `McpDecode.Lines`, should pass unchanged and show that behaviour is preserved. The check that matters is the formatter in dry-run or check mode over the whole tree reporting no differences. The fuzz target should also still build.